When a buffer first receives non-ASCII bytes, the storage hook only gets the bytes, size and capacity. It cannot tell where the newly committed data begins, and it cannot change the buffer's size, for example by rewriting that data. The storage should learn where the commit starts and should be able to return new bytes and a new size. The ASCII scan should also handle short tails faster.

Right now `first_non_ascii` sets `non_ascii_` and replaces `bytes_` with the result of `storage_->on_non_ascii(bytes_, size_, capacity_)`. The storage sees only the whole buffer, so it cannot find the slice that triggered the switch, and `size_` stays fixed. I am renaming the method to `committed_non_ascii(from)`, which passes the start of the committed range (probably the old size at commit time). The hook will return a small struct that carries both bytes and size, and I apply both. With no storage the method returns early after setting the flag. The `ByteStorage::on_non_ascii` signature, its implementations, the header, and whatever calls the old method (probably `commit`) all need updating.

In `any_non_ascii`, instead of eight-byte blocks followed by a bytewise tail, I read one final eight-byte block ending at `end`. Any range of eight bytes or more never touches the byte loop. OR-ing bytes twice is harmless, so the overlap is fine. The loop runs while more than eight bytes remain, so an exact eight-byte range is read once through `end - 8`. Ranges under eight bytes, including empty ones, fall back to the byte loop. Tests should check lengths 0 through about 17 with a high byte at every position. They should also check that the hook receives the right `from` and that a size it returns is honoured.